Several reader source files no longer match the project's formatter settings. Some lines run past the column limit, some if/else chains are packed onto single lines, and some trivial destructors and empty constructor bodies are spread over several lines when the formatter would collapse them. Running the formatter on these files therefore produces changes, which clutters later diffs and hides real edits among whitespace noise. I'd like these files brought into line with the formatter's output so that formatting them again changes nothing. Behaviour must stay exactly as it is.

The node, normal and colour block code behaves correctly, but its layout drifts from what the formatter produces. In CountAsciiRows, the call that reports "Unknown Identifier found in block." runs past what looks like a 100-column limit. So does the early return in NKFNormalBlock::WriteBlock. ApplyIdDirective, WriteFloatTriples, ReadAllocatedRows and NKFNormalBlock::WriteBlock all put short if/else chains on one line each. The three destructors spread a single FreeData() call over four lines.

I read this as code written by hand and never passed through the formatter, not as a change in formatting rules. The fix is to run the project's formatter rather than hand-edit toward a guessed style. The output shows the rules clearly enough. A lone if with no else, such as "if (bOk) m_bHeaderParsed = true;" or "if (pszError == nullptr) return true;", stays on one line. Once an else is involved, every branch moves to its own line. A function whose body is a single statement collapses onto one line, and an empty constructor body becomes "{}". This looks like short-if-without-else plus short-functions settings with the 100-column limit. I won't tweak the configuration, because the goal is to match what it already says.

The awkward spots are the ternaries in NKFNormalBlock::ParseBlock and NKFColorBlock::ParseBlock. There a lambda passed to CountAsciiRows sits in the true branch. The formatter puts the condition and "?" on the first line and indents the lambda body deeply under the call. Inside the colour lambda, the %BYTE_COLORS / %FLOAT_COLORS chain splits onto separate lines like every other if/else. The result is deeply indented, but it is what the tool emits. Fighting it with manual breaks or format-off markers would just bring the drift back. I could pull the lambdas out into named locals to flatten the nesting, but that is a code change, not a formatting pass, so I'll leave it for another time.

The same formatter pass touches other reader files too. In the indexed-face-set block it reflows the constructor initializer list, collapses HasReference to one line, splits the %DESCRIPTION and %NODES/%NORMALS/%MATERIAL if/else chains, and aligns the chained ternary that picks the missing-#ID message. In the command and plot-series code it wraps the NKFBodyLines constructors with "{}" on their own line and breaks the long ApplyDirective, ReportLineError and series-colour assignments. In the transformation code it wraps the long ReportError and ReportWarning calls, normalises comment spacing after aiIDs to two spaces, and collapses an empty constructor body. Doing all of these together means the whole reader tree passes the formatter in one go instead of leaving half-fixed files.

Nothing here should change semantics. Only whitespace and line breaks move, and every string literal stays byte-for-byte the same, including the error texts that tests or users might match against. I need to watch that no line break splits a string literal, and that the reindented lambdas still capture this and return the same bool on every path. The return-false fallthrough in the directive lambdas is the most likely place for a careless hand edit to slip, which is another reason to let the tool do it.

For verification, the build should succeed with no new warnings, and the existing reader tests should pass unchanged, since they exercise the ASCII and binary parse paths. The check that really pins this work down is idempotence: running the formatter again over these files must produce no changes. If the project has a format-check step, it should now report these files clean.